The protocol layer addresses window controls by string names such as "command_qm" or "fast_stop". A misspelled name compiles and silently does nothing. Controls should instead be named by typed identifiers that the compiler checks, including the button that a command disables while it runs.

ButtonOff is the RAII guard that greys out a command's button for the duration of an exchange. It stores the control's QString name, remembers whether the button was enabled, disables it on construction and restores that state on destruction. Because View's text, setText, isEnabled, setEnabled and the rest now take a Field instead of a string, the guard has to follow. The constructor takes a Field, the member becomes a Field instead of a QString, and the same value goes to isEnabled and setEnabled. Field is small enough to pass by value. The restore logic stays exactly as it is.

Every caller has to switch too. CMD_STATUS passes Field::command_qm, and the stop helper now takes a Field button. The recording fake has to key on Field. A test should check that a ButtonOff disables the button while it lives and, when it ends, puts back the enabled state it found, including the case where the button was already disabled.